The code that writes a window's occurrences in keepModel copies the loop that afficheLastOcc runs over the top level of the occurrence stack. The quorum test for a window of a box change is also written out twice, once in nextWindow and once in windowsReachingQuorum. Each copy can drift from the other: a fix to how the top level is scanned, or to which groups make up a window, would have to be made in two places. I want a single definition of each, with results that stay exactly the same, including the printed line count and which windows count as alive.

Today keepModel has two ways to finish. With no window it calls afficheLastOcc on the whole top level of w.pile. With window m it calls printWindowOccurrences. That function walks pile->occ from nbocc - 1 down to index 1 and stops at the first entry whose noeudpere is null. It prints each occurrence whose SuccessorTable::groupOf group lies in [m, m + sharedSpan), then prints the count followed by a newline. The walk, the stop test and the count line are a hand copy of what the comment says afficheLastOcc does. Nothing ties the two together, so a change to how the top level is delimited would silently miss the window path.

I would rather have afficheLastOcc's loop exist once, with a predicate to choose the occurrences, than keep a lookalike next to it. I'll add a templated afficheLastOccWhere in the header beside the declaration of afficheLastOcc. It walks the same bounds, calls afficheOcc for each occurrence that keep accepts, writes the count line, and returns the count. keepModel then passes a lambda that captures window and w and tests the group bounds exactly as before. I'll turn the if/else into an early return after afficheLastOcc so the window case reads as the main path of the tail. I'm not rewriting afficheLastOcc on top of the new template here. It is only declared in the header, and its body still needs a look before I can be sure the two scan identically. For now the promise is that the window path keeps its old loop exactly.

One detail to watch: printWindowOccurrences passed w.cr to afficheOcc, and the new call passes keepModel's local cr. keepModel already reads cr->nbbloc and passes cr to afficheLastOcc, so cr is probably w.cr. I'll confirm that at its definition so the output stays identical. A template in the header is the right form because the lambda is only known at the call site, and a std::function would add an indirection to a per-occurrence loop for no gain.

The second duplication is the quorum test. nextWindow and windowsReachingQuorum each clear w.bt, merge the bt_intermediaire groups from m to m + 2·delta (stopping before fr.groups), and compare nbSequenceInBitTab against cr->quorum. I'll move that into windowReachesQuorum(w, fr, m). It reads delta and the group bitmaps from fr.numbloc itself, so both callers drop their local groupes pointer. nextWindow still keeps h and max for its sliding bounds and its haut updates, and windowsReachingQuorum keeps them for the loop condition. Only the merge-and-count part moves.

The edge cases are the ones already present, and they must survive unchanged. The group loop stays clipped at fr.groups, so windows near the end merge fewer groups. The test still reuses w.bt as scratch space, which means callers must not rely on w.bt across the call, as before. In nextWindow the cursaut update still happens before the test, so cursaut holds the centre of the window that passes. The top-level scan in afficheLastOccWhere still stops at index 1 or at the first null noeudpere, so an empty window prints "0".

For tests, I would pin down byte-identical result files for a run that uses shared windows on the last spacer. That includes a window containing no occurrences, to check that the 0 line is still printed. I would also check that the alive mask from windowsReachingQuorum and the sequence of windows visited by nextWindow match the current behaviour on inputs where some windows fall below quorum and some windows are clipped by fr.groups.